Effects that declare a shadow-map sampler as `sampler2DShadow` currently fail to compile. The 3D lighting variants use such a declaration (ShadowMapSmpler) so that passes receiving shadows can compare depth. Real Direct3D 9 performs the depth comparison automatically whenever a depth texture is bound, but our HLSL-to-GLSL path has no way to know that. As a result the lit, shadow-receiving variants cannot be built.

The parser should accept `sampler2DShadow` as a 2D sampler. Lookups through tex2D, tex2Dlod and tex2Dproj on such a sampler should become depth comparisons, and the GLSL produced for those passes should declare a shadow sampler. Line numbers in error messages must stay correct.

Today ParseType knows sampler1D, sampler2D, sampler3D and samplerCUBE, and nothing for a shadow sampler. So a `sampler2DShadow` parameter either fails to parse or is treated as an unknown type. Even if it parsed, the HLSL text passed on to glslang would still call tex2D on a plain sampler. That sampling would return depth values instead of comparison results, and the cross-compiled GLSL would never contain a `sampler2DShadow` uniform.

I need two things. First, ParseType should map the word to BaseType::Sampler2D with a `shadow` flag on TypeDesc, so the rest of the effect machinery (parameters, sampler state, units) treats it as an ordinary 2D sampler. Second, the HLSL source needs a text rewrite. Modern HLSL compares depth through a Texture2D paired with a SamplerComparisonState and SampleCmpLevelZero. So the declaration becomes a generated texture `kvr_t_<name>` followed by a comparison-state sampler of the same name. Each tex2D(s, p) or tex2Dlod(s, p) becomes a SampleCmpLevelZero at p.xy with reference p.z, and tex2Dproj divides both by p.w. The comparison returns a scalar, so I swizzle it to `.xxxx` to keep the float4 shape the effect code expects.

I do this as a pass after TopLevel finishes, in Run, and only when parsing succeeded. That way `out_->params` already records which names are shadow samplers, and I only rewrite calls whose first argument is one of those. Ordinary tex2D calls stay untouched. An alternative is rewriting during parsing, but the parser doesn't walk function bodies deeply enough to find the calls. A separate token scan over `tokens_` is simpler. I collect edits with their byte ranges and apply them in reverse, so earlier offsets stay valid as the string changes length.

The edge cases are these. The argument can contain nested parentheses, so I track depth until the closing one. If the closing parenthesis never arrives before the End token, I fail with a message naming the sampler rather than reading past the end. The argument text is repeated several times in the replacement, so any newlines inside it would multiply and throw off line numbers. I therefore flatten them to spaces and add the same number of newlines after the call. I wrap the argument in parentheses so swizzles apply to the whole expression. I need `<algorithm>` for count and replace. After a match I skip ahead to the closing parenthesis so the scan never rewrites inside an argument.

The SPIR-V to GLSL side also has to change. The comparison texture and sampler arrive there as a separate image and a separate sampler, so spirv-cross needs to build combined image samplers. Each combined sampler gets a `kvr_s<n>` name for pixel shaders or `kvr_vs<n>` for vertex shaders, keyed by the sampler's name so the runtime binds it to the right unit. The unused-resource binding cleanup also has to cover separate images and samplers.

Tests should pin down the following. The 3D variants must compile for every shader pair. A pixel shader declares `uniform sampler2DShadow kvr_s` exactly when lighting is on, shadow samples are nonzero, and the pass receives shadows. Variants without shadows must not declare it. Truncated or damaged effect text, including an unterminated shadow call, must fail with a message and never crash.